At start-up, recovery looks only at today's tape, so a race day that broke off before midnight loses what its last run changed when the program restarts after midnight. A run killed during start-up can also shadow the run before it. A start should find the latest race day's tape, replay everything the backup lacks since its state, and reopen a run left on.

Right now begin() reads TimingTape::read(m_tape->path()), which is today's tape. It writes PROGRAMMSTART before the backup is even chosen, hands the tape to recoverFromTape with the backup's rows, and looks for an open run with OpenRun::find on that same list. There are three gaps. Nothing looks back at an earlier day's tape. A run that only wrote its start-up lines before being killed counts as the latest run, although it changed nothing. And once a tape grows long, replaying it from the first line is the only choice. I want TapeReplay to answer the whole start-up question in one static call, atRestart(tapePath, backupRows). It returns a Restart that holds the lost changes, the open run, and whether the latest program run ended without PROGRAMMENDE. The session can then keep writing to that tape when it broke off, whatever today's date is.

The replay should begin at the newest starting point that still covers the backup's state. A private restartFrom tries a starting point, or the whole tape when whole is set, and returns nullopt when the lines it has do not reach back to the backup. When that happens the next older start gets tried. startingPoints() exposes which events count as a start, so the writer of the checkpoint lines and this reader agree on them. The header needs storage/openrun.h for the optional OpenRun. In RaceSession, the backup now has to be read before PROGRAMMSTART is taped, and recoverFromTape takes the rows and told lines from the Restart. Tests should cover several cases. A run killed during start-up must not hide the changes of the run before it. A tape from yesterday has to be found and continued when it broke off. The replay must start from a checkpoint when the backup matches it, and from the whole tape when no checkpoint matches.